When a menu list closes on an exit key (an ordinary key such as Enter or Escape, or an extended scan code), the text the user had typed into its incremental search is thrown away. Callers can see which key ended the run but not what was typed. They need that text as the user typed it, with its original case, so they can act on it, for example to use it as a new name or a filter.

Today TMenuList keeps only search_, and every typed character goes through UpperStr before it is appended, so the user's original case is lost. On an exit key, HandleOrdinary and HandleExtended call ClearSearch, which empties search_, and then set LastKey. By the time control returns to the caller, the search is gone. Reading search_ from outside would not work either: it is private, uppercased, and already cleared. So I keep a second private buffer, typed_, alongside search_, and a public SearchTyped that I fill just before ClearSearch on both exit paths. When no search is running, typed_ is empty, so SearchTyped is empty too, which matches what the header comment promises.

typed_ has to follow search_ through every edit. Appending a printable key adds the raw char. Backspace shortens search_ by one and then sets typed_ to the same length. ClearSearch, and the setup in Open, empty both. Open also clears SearchTyped, so a run that ends without a search does not report the previous run's text. I assume UpperStr keeps the length at one char per key; that is probably true, but it needs a look. A test should type mixed case, press backspace, then exit by an ordinary key and again by a scan code, and check that SearchTyped holds the raw text. A second test should check that SearchTyped is empty after exiting with no search, including after an earlier run that had one.